The measure CLI test file doesn't follow the project's formatting style. Wrapped `QStringList` literals, `QTest::newRow` chains, the expected file-header concatenation and the include block are all laid out by hand, and they differ from what the formatter produces. The other test files have the same drift, so running the formatter over the tests gives a noisy diff. I want this file in the formatter's style with no change in behaviour: same arguments, same expected lines and messages, same header bytes. Then later edits show only real changes.

The test drives the CLI through `runCli` with argument lists such as `kSweep`. `sweepWith` replaces or drops one option in it. The data functions for `listAndFile` and `optionLimits` feed rows of arguments, expected output lines, status messages and the first file line. `listAndFile` also builds the expected file header by concatenating `firstFileLine`, the author line, the user comment and the "Date run:" prefix. Nothing in that logic is wrong. The problem is purely layout: several statements are wrapped by hand instead of the way the formatter would wrap them.

The mismatches I expect the formatter to flag are these. There is a blank line between `<QtTest>` and `<csignal>`, which splits the includes into two blocks. `kSweep` and the "too many points" list break at arbitrary points instead of being packed into aligned columns. The "dbv-full" row starts its `<<` chain on a new line, while the formatter keeps it after `newRow`. The "dbv-quick" expected list is split although it fits on one line. The "nothing at all" row puts its argument list and message on one line, which goes past the column limit. The header concatenation wraps at a different operator than the formatter picks.

I could hand-edit each spot, but the cleanest way is to run the formatter over the file and accept its output. Hand edits would drift again on the next change. The neighbouring test files (shell, connect, chart model) need the same pass: one-line constructor bodies, function braces on their own line, and `newRow` chains. Doing them together keeps the style consistent across the test directory.

The risk is changing meaning while moving text around, so I check the values, not just the whitespace. `kSweep` must still be "sweep", "--start", "14060", "--stop", "14061", "--step", "100", "--rf-gain", "200", in that order. The column alignment only pads between elements. The expected lines for "dbv-full" must stay "21:RF Gain Start: 100", "25:RF Gain\tdBV 1\tdBV 2\tDiff", "26:100\t" and "28:102\t", with the row count still 26 + 3.

The header concatenation is the subtle one. The formatter may move line breaks across the `+` operators, but the order must stay: `firstFileLine`, then "\r\nBy Quill Ashby, N0CALL\r\nUser Comments: ", then `comment.toLatin1()`, then "\r\nDate run: ". Removing the blank line between the includes merges them into one block, so include sorting could reorder them. I need to confirm the order stays `<QtTest>` then `<csignal>`, and that nothing depends on a `<csignal>` include position.

No new test is needed because behaviour does not change. The check is that the existing data-driven rows still pass with identical expectations, including message texts like "Too Many Sweep Points: This sweep would measure 28200001 points". A second formatter run over the file should then produce no further changes.